Closing the clock rewrites its settings file even when nothing in it has changed. That changes the file's timestamp and wakes every program watching it, such as sync clients, backups and editors. The rewrite can also run into another program that is holding the file. When the settings already say what the clock would write, the file should be left exactly as it is, byte for byte. Separately, a folder that sits where the settings file belongs should be treated as "no settings yet", not as a file that cannot be read.

Today WriteIniFileWhole always goes through WriteDraft. WriteDraft reads the source with ReadIniFile, applies each IniEntry to an IniText (an onlyWhenMissing entry only when its key is missing), writes the result to the draft, flushes it, and then the caller takes over file settings and moves the draft into place. Nothing compares the result with what was read. So a close that adds no key and changes no value still replaces the file. The new tests pin this down: a file that holds every key, and is held by another program while the clock starts, must show its values and keep all its bytes.

I want to split building the text from writing it. DraftOf returns the text, an error, and a flag saying whether the text differs from the source as read. That flag is true when the source did not exist, and otherwise when the text after the entries differs from IniText's text before them. I compare against file.Text() taken before the entries, not against the raw bytes. The raw bytes may be UTF-16 or carry quirks that IniText normalises, and rewriting them only to normalise is no change. If the file is only unchanged after normalising, it is left alone. WriteDraft then just writes and flushes. A read error from DraftOf is returned before any draft is written. The skip applies only when source == path. When the source is a different file, probably a link target or an older location, the file at path still has to be produced, so the write goes ahead.

The folder case is a quick attribute check in ReadWholeFile. If GetFileAttributesW through ExtendedLengthPath reports a directory, it returns ERROR_FILE_NOT_FOUND and never calls OpenForReading. Opening a directory probably fails in a way that OpenForReading could mistake for a held file, spending its patience and then surfacing an error, which would stop the clock from loading defaults. With the check, the read sees no text, so DraftOf reports a change and a save will still try to write. What MoveIntoPlace then does with a folder in the way still needs a look.

Tests should cover several things. A held, complete file must be read once it is free and must keep its bytes. A real change, such as moving the window, must still be saved; the UTF-16 test, now run for both byte orders, checks that the saved file is GBK from its first byte. A missing source must still be created.